The instancing light generator can already place instances on what a light sees. It reads its source through a reader hook, but the program never installs a reader for real shadow-map captures. So a capture picked as the generator's source is not recognised and yields nothing. Registering the instancing components should make real captures work as sources.

Today instancing_sources offers a pluggable reader for shadow-capture views: light, mask and a world matrix. The light generator relies on it, and tests can supply their own. Registering the instancing components sets up the factories but installs no reader, so the running program cannot read a shadowmapcapturefx. I will write a reader in the registration file that dynamic_casts the component and returns false for anything else. That keeps the instancing sources free of a direct dependency on the scene component. The world matrix needs care. ComputeMatrix scales a spot capture by its frustum, while the generator wants where the light stands. So I will move the rigid translation-times-rotation build out of shadowmapcapturefx::Update into a public RigidMatrix, and have Update call it so the two cannot drift apart.

The test calls instancingComponentsRegister, then builds a capture at position 1,2,3 and reads it. It checks that light and mask match the capture's own and the light is non-null. It checks the translation is 1,2,3 and the first basis column has unit length, so no frustum scale leaks in. It also checks that a plain SourceComponent reads as false.